The screen power thread wakes every second even when it has nothing to do: no pending delay and no daily clock running. That wastes wakeups on an idle service. A delay's end can also lag by up to a second. The thread should sleep until its next real duty. That duty is the end of the earliest pending delay or, while the clock runs, just after the next minute turns. With neither pending, it should sleep until woken. Starting the clock or adding a delay must wake it.

Right now run() holds m_mutex and calls m_wake.wait_for with a fixed one-second timeout on every pass. The comment gives the reason: daily times are minutes, and a delay ends within a second. So the loop polls at 1 Hz no matter what is pending, and a delay can end up to a second late. The duties are known ahead of time. Each entry in m_delays has an end time on Clock, and the clock only matters at a minute boundary. The thread can compute how long it has to wait.

I'll pull the arithmetic out into a free function, ScreenPowerRest. It takes the time until the first delay ends, the clock flag and the milliseconds of the day, which keeps it testable without a thread or the real time. A negative delay clamps to zero. With the clock on, the time until the next minute is 60000 minus msecsOfDay mod 60000, plus 20 ms so the clock reads the new minute. The function returns the smaller of the two values, or nullopt when neither applies, and then the loop waits on m_wake without a timeout. In the loop I add 1 ms to each delay's remaining time, so truncating to milliseconds can't wake the thread just before the end and make it spin.

An unbounded wait needs a wake-up. startClock now notifies m_wake after ensureRunning. Whatever adds a delay probably needs to notify as well, which I still need to check. A test through a SvcTest wrapper should pin down a table of cases: nothing due, the start and end of a minute, the last minute of the day, a delay shorter than the time to the minute, the minute coming first, a delay with no clock, and an overdue delay.